The replay dialog shows its window title, column headers, buttons, rank labels and message boxes as fixed Japanese text that no translation can reach. The other desktop windows are being opened up to translation at the same time, so this dialog is the odd one out: a user running a translated build would still see Japanese here. Every caption a user reads in the replay dialog should be translatable. With no translation loaded, the dialog must look exactly as it does today, and object names must not change.

FrmReplay builds every visible string with QStringLiteral. That covers the "リプレイ" window title, the seven column headers from "順位" to "日時", the four buttons "再生", "削除", "ファイルを開く…" and "閉じる", the place cell ("%1位" or "最近"), the delete confirmation, and the warning shown when a chosen file cannot be played. QStringLiteral bakes the text in at compile time. lupdate never collects it, and no installed translator can replace it. The other windows are moving to tr() and QT_TRANSLATE_NOOP, so the replay dialog has to follow, or its captions will stay Japanese in a translated build.

FrmReplay is a QDialog, so plain tr() works at each call site. None of these strings live in static tables the way FrmControls' action captions or FrmRanking's column styles do, so QT_TRANSLATE_NOOP is not needed here. FrmConfig routes its text through a helper that calls QCoreApplication::translate. That pattern suits its table-driven construction, but it would be needless indirection for a dialog that writes its strings inline. The translation context for tr() comes from the class's meta-object. I still need to check that FrmReplay's header declares Q_OBJECT. Without it, tr() falls back to QDialog's context, and the strings would be grouped under the wrong name, out of line with the "pelaryn::FrmControls" and "pelaryn::FrmRanking" contexts used elsewhere.

Not everything should move. The object names ("frmReplay", "tblReplays", "cmdPlay" and the rest) are identifiers for lookup and tests, not captions, so they stay QStringLiteral. The shot-ratio cell, "%1%", and the "—" shown when the game did not end in a game over carry no words, so I keep them literal too. Score and combo come from QString::number, and the date uses the fixed "yyyy-MM-dd HH:mm" format. Neither needs translating.

Placeholders need care. For "%1位", "%1 は再生できません。\n%2" and similar strings, tr() must wrap the whole template and .arg() must come after it. That way a translator can move %1 and %2 freely, and the path and reason are filled in after translation, never inside the lookup key. The ternary that picks between the rank text and "最近" keeps its condition, entry.Place >= 0, with Place + 1 as the shown rank. The confirmation box keeps Ok | Cancel with Cancel as the default, and the dialog still only deletes on Ok. The source strings are UTF-8 Japanese, which tr() decodes as UTF-8, so with no translator the text is byte-for-byte what it is now.

Beyond this file, the translation sources need regenerating so these strings show up for translators. Whatever loads a QTranslator at startup probably still needs a look, to make sure it is installed before any of these dialogs are built. Otherwise the constructor will have already read the untranslated captions. Header labels and button texts are set once in the constructor and are not refreshed on a language change, which matches how the other windows are handled.

A test should construct FrmReplay with a stub list and chooser and no translator installed. It should then check that the window title, all seven header labels and the texts of the cmdPlay, cmdDelete and cmdOpen buttons match the Japanese strings exactly, so nothing regresses. A second case could install a small in-memory translator for the pelaryn::FrmReplay context and check that the title and a header change, which proves the context is right. It should also fill a row with a placed entry and a recent entry, and confirm the rank cell reads "1位" for place 0 and "最近" for a negative place.